History lines whose values carry NUL bytes around them are not read like lines padded with other control codes. Every code from 0 to 32 should be trimmed from a value, so such lines parse to the standard record and also read correctly between neighbouring lines of a file.

Values are already trimmed of control codes such as \x1F, and those lines parse to the standard record. NUL is probably the exception: either the trim leaves code 0 in place, or something treats it as the end of the string, so "8712" followed by a NUL then fails integer conversion. The fix should make the trim cover the whole range 0 to 32 uniformly. It should not become a special case for NUL, and it must not widen to 33. A test with "!8715" pins that boundary by expecting the "'!8715' is not a valid integer value" error.

In the field-rule test, an unexpected EConvertError should show up as a failure with its message rather than abort the case. At the file level, I add a case with a NUL-laden line between two standard lines and expect 3 records at every buffer capacity, including 2. That shows the line reader neither splits nor drops a line at an embedded NUL. The literals need the s suffix, or the NULs would cut the strings short.